The bittorrent error family has no test that fixes its variants, their numeric codes or their printed names. If someone reorders, renumbers or renames one, error lines and any stored codes change without warning. Add coverage that pins down each variant's family, code and name, and the way a wrapped error prints.

The test file already has a bittorrent namespace with an anonymous namespace that holds other tests, but none of them check the BittorrentError variants directly. The order matters: code() probably follows declaration position, and to_string builds its output from the family prefix and the variant name. I'll add a table of pairs in the order Common, Encoding, Krpc, Wire, Magnet, Metainfo, Bencode and walk through it with a counter that starts at 0. For each variant I build an Error with the message "m" and check that family() is ErrorFamily::Bittorrent, that code() equals the counter, and that to_string gives "BittorrentError::<Name>: m". A table-driven loop keeps any later variant to a single entry.

Chaining also needs a check. Wrapping an EncodingError::Truncated with the message "short" under BittorrentError::Encoding should print "BittorrentError::Encoding > EncodingError::Truncated: short". That confirms the outer variant prints with no message of its own and the inner error's message comes last. I'm putting this in a fresh namespace block at the end of the file so the existing tests stay as they are.